When a file copy is stopped by force, its temporary file stays behind in the target folder. Repeated moves and copies then keep piling up these orphaned temporaries next to the real data. Later runs should clear away such leftovers in every target folder they copy into, including the top folder that holds the settings file and the marker. Files that really belong to the source must never be removed.

Today CopyTree writes each file whole or not at all, presumably through a temporary name that is then renamed. A copy killed partway through therefore leaves that temporary file in the target. When OpenTargetFolder finds an existing folder, it only lists it to learn the attribute flags, so the orphan stays there for good. I will clear leftovers at the moment the folder is listed, since the listing is already in hand. A file is removed only if it is not a directory, has exactly the form IsTemporaryName accepts, and has no match in the source folder's entries, ignoring letter case. That way a real source file that happens to look temporary is kept. Each removal goes through DiskChangeAllowed, and a removal that fails counts as a failure of the walk.

The settings file and the marker are copied outside the tree walk by CopyIfPresent, so MoveData needs its own cleanup of the top folder first. That calls for a public entry point that takes a source and a target folder. The header comment has to warn that files only in the target stay, except these leftovers, so the target should be backed up first. Tests should check three things: a temporary-form file that exists only in the target is removed, one that the source also has (in another case) is kept, and a removal that fails makes the copy fail.